The recipe windows should be able to show the scale's reading after each component, through a "Waagenwerte anzeigen" option in the settings file. The app does not read or keep this option today. It should be off by default. A settings file from a run that never turned it on must stay untouched.

At the moment AppState keeps four keys in its settings() table. readSettings walks them in order and raises AppError on an invalid number, and the keys after that one keep their old values. A boolean does not fit that int/QString member table. So I add a plain bool WaagenwerteAnzeigen, defaulting to false, and handle it outside the loop. I read it first, with readBool and a default of false. A bool read cannot fail, and placing it before the loop means a bad number in a later key cannot stop it being read.

On write, I only want the key to appear when it matters. I write it if the option is true, or if the key already exists in the store, so that turning it off is still saved. A test should load "Waagenwerte anzeigen=TRUE" under a group, check that the state holds true, and check that the value reads back as TRUE after the app stops.